The file-system interface exposes its POSIX implementation and POSIX types to every caller, and the manual clock is meant for tests only. Code should get the machine's file system through the interface alone, so the interface stays platform-neutral and test helpers stay out of non-test code.

Today OnePageSite in the bench code builds a PosixFileSystem directly and drives its StepScheduler with a ManualClock. The interface header is dropping the concrete POSIX class and its sys/types dependency; mode becomes a plain uint32_t. ManualClock now lives in test support under testing::. The page processor header has also moved from page/ to run/. So this file no longer compiles as written. Rather than pull the POSIX header or test support into the benchmark, I take an owned FileSystem from the factory the interface now offers. I bind a FileSystem& fs_ to it, so every existing use of fs_ stays unchanged. Member order matters here: the owning pointer has to be declared before the reference, because members are initialised in declaration order.

For the clock, I switch to SteadyClock. A benchmark should measure real time, and it should not link test helpers. I still need to check whether anything in the bench advances clock_ by hand, since that only worked with the manual clock. I also need to check whether real time changes how many steps the scheduler runs per page. The test that matters is that the benchmark builds and still processes the sample page end to end. The other test fixtures get the same factory-plus-reference pattern.